Renaming without replace and creating-or-truncating a file act on whatever sits at the name. A symbolic link is followed or moved, and a folder or FIFO is touched. In a folder others can write to, that can empty or publish the wrong file. Both should handle regular files only, and their documented contract should say so.

Today CreateOrTruncateFile opens with O_CREAT | O_TRUNC and no further care. A link planted at the name is followed and its target emptied. A FIFO can hang the open. A file with content that is hard-linked in from elsewhere is cut to zero. RenameWithoutReplace moves whatever the source name holds, so a link moved to the new name would pass for the freshly published file.

I am restricting both functions to regular files and rewriting their header comments to state that contract. Those comments now name the failure cases and say that a link at the rename target counts as taken. In the implementation, rename first does an lstat and requires S_ISREG. Create opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and drops O_TRUNC. It then runs fstat and calls ftruncate only on a regular file that is either empty or has a single link. Checking the open descriptor before emptying it is better than checking by path first, which leaves a window before the open.

An empty file with several links is still truncated, so its time gets updated. The platform interface comments change to match. The Windows side probably needs equivalent reparse-point checks, and that still needs a look.

Tests should cover these cases:
- a link at the name is left untouched and create returns false
- a folder at the name makes create return false
- a hard-linked file with content keeps its content
- rename of a link or a folder returns false
- a link at the rename target blocks the rename